When a fetched page's Content-Type gives no charset, the page's own declaration is ignored. A `<meta charset>` or `<meta http-equiv="Content-Type" content="…charset=…">` near the top of the document has no effect, so legacy pages in encodings such as ISO-8859-7 or KOI8-R come out garbled. Decoding should honour that declaration the way browsers do. That means scanning only the start of the document, skipping comments and other markup, and mapping UTF-16/32 labels to UTF-8 and x-user-defined to windows-1252. Pages should then read as their authors intended.

Today `decodeDocument` takes the body bytes, the Content-Type header value and a progress callback. As far as the existing rows show, it decides the encoding from the header's charset label and falls back to windows-1252 when the label is unknown and the bytes are not valid UTF-8. Nothing looks inside the document, so a page that declares its charset only in a meta tag is read with the wrong table. The fix is to run the web's prescan over the head of the body when the header does not settle the encoding, and to use whatever encoding the first usable meta yields.

I want the prescan in its own unit, a small header under `scan/`, with a single entry point that takes the bytes and returns the canonical encoding name, or an empty array when nothing is declared. I could fold it into the decoder, but the prescan's rules are fiddly enough to deserve direct tests. Returning a name instead of a decoder keeps it independent of how decoding is done. The decoder then maps the result. Per the standard, a meta naming UTF-16 or UTF-32 means UTF-8, and x-user-defined means windows-1252. I need to check which of those the label lookup already does and which belong in the decoder's use of the prescan result.

The prescan has to follow the tokenizing shortcuts of the algorithm rather than a naive search for "<meta". A comment starting with `<!--` runs to the next `-->`, and `<!-->` is already a whole comment. `<!`, `<?` and a `</` that does not begin an end tag run to the first `>`. Attribute values of other tags, including end tags, must be skipped properly so that a quoted `>` does not end them early. `<metadata` is a different tag, so "meta" must be followed by whitespace or `/`. Attributes accept spaces around `=`, bare names with no value, and a `/` as a separator. An unquoted value keeps a trailing `/`, so `iso-8859-7/` is an unknown label.

Within one meta, only the first occurrence of an attribute name counts. `charset` beats `content` regardless of order. `content` is used only when `http-equiv` is `content-type`, and the label is extracted by the algorithm for charsets in a content attribute. A `charset` with no `=` is skipped and the search continues. Spaces around `=` are allowed, and quoted labels are accepted but an unmatched quote yields nothing. Otherwise the label runs up to `;` or whitespace. If a meta's label is unknown, scanning moves on to the next meta, but the first meta that resolves wins.

The scan has a fixed reach. A tag whose closing `>` falls beyond it must not count, even if its charset value is complete inside the reach. I will pin this with a row padded by 4070 spaces so that the closing quote is the last byte in reach and the `>` is outside.

The tests get two kinds of rows. A table-driven slot calls the prescan directly, with the expected canonical name such as "ISO-8859-7" or empty, covering each rule above. In the existing decode table, meta utf-32 followed by a non-UTF-8 byte should yield U+FFFD, and meta x-user-defined with 0x80 should yield the euro sign. While I am there I also want the edges of windows-1252's 0x80–0x9F table pinned: 0x7F, 0x80, 0x9F, 0xA0 and 0xFF map to U+007F, U+20AC, U+0178, U+00A0 and U+00FF.